When a ruined lot is restored, only the animations on the lot's own children are stretched to the restoring time. The parts of its look, the copy of its template, keep their authored lengths, so the lot's image rises out of step with the rest of the work. The lot's look should be fitted too. Separately, the workers' bus started for lot work should go through the level's neutral car traffic, as the construction bus does.

Today setRestoringDuration walks m_lot->getChildren(). For each child it finds the "Restoring" state and rescales every animation in it to the given duration. A lot with a template keeps its visible parts under getTemplateInstance(), and that function never visits them. So an "Image" under the instance with its own Restoring state keeps its original key times. I will gather the lot's own children and, when a template instance exists, that instance's direct children, then run the same loop over the combined list. The code stays one level deep, like the existing walk, and does not recurse. That matches the asset layout where the animated parts are direct children. Copying into a std::vector keeps the loop body as it is, which also means including <vector>. A lot with no instance behaves as it does now.

Separately, startCrew now passes trafficOf(m_level) to m_crew.start, because start gained a traffic parameter that it forwards to startBus. The test should give the instance's "Image" a Restoring key frame ending at 777. After building the restoring process, that key should equal BuildTime divided by BuildTimeM, rounded, and should no longer be 777.